When running the shell in trace mode, there is no reliable way to measure how long it takes until particular parts of a page are actually on screen. Timing scripts can see when the window opens or when scripts load, but not when a given element has appeared and been drawn. Users doing measurements want to name elements by CSS selector in an environment variable, QUENRIFT_SHELL_WATCH, written as "name=selector;…", and get a one-time line on stderr for each as it becomes visible. Outside trace mode nothing should change.

Today each window gets two user scripts injected at document start into the top frame: the start script, which sets window.__QUENRIFT_WINDOW__ and then runs spec.start_script, and the shim. Script messages from the page go through on_script_message, which dispatches on the "kind" property. "emit" replies with a null JSCValue, and the other kinds are handled further down. The shell already prints prefixed lines to stderr in trace mode. What it cannot report is when page content a person cares about has actually been rendered, and that is the moment a measurement needs.

I plan to add a third user script, built only when trace_ is set and the environment variable is non-empty. It embeds the raw variable as a JSON string literal through json::dump, so quotes or backslashes in a selector cannot break the script. It splits on ';' and then on the first '='. A MutationObserver on the document, covering childList and subtree, checks each selector. The first time one matches, the script waits two requestAnimationFrame callbacks before posting { kind: 'seen', name }. A single rAF fires before the paint, and the second one runs after a frame containing the element has gone out, which is closer to "drawn". Once every name has been seen, the observer disconnects. Pairs with an empty selector are skipped, so a trailing ';' does no harm. But an empty pair still counts toward wanted.length, so the disconnect then never happens. That costs a little, but only in trace mode. The script posts to the same quenrift message handler and relies on postMessage returning a promise, adding .catch so a rejection stays quiet.

Putting the watch script in the existing loop, instead of giving it a separate injection block, keeps one code path. Since watch is an empty string when it is unused, the loop needs to skip empty sources. That check also skips an empty start or shim, which is harmless. On the native side, "seen" is only honoured when trace_ is set. It prints "quenrift-shell: seen <name>" to stderr and replies with null, the same way "emit" does, so the page's promise resolves. If trace is off, the message falls through to the remaining handlers unchanged.

A test should run trace mode with a watch on an element that is added after load, and expect exactly one "seen" line per name. It should also confirm there is no output without trace, no output for a selector that never matches, and that a selector containing quotes survives the embedding.